In precise mode, the UIKit reduce-motion rule wrongly flags small transform animations written with `scaledBy` or `translatedBy`, such as `.identity.scaledBy(x: 0.95, y: 0.95)` or `v.transform.translatedBy(x: 0, y: 8)`. These should be judged like `CGAffineTransform(scaleX:)` and `CGAffineTransform(translationX:)`: small steps pass, and large ones, such as a 300-point slide or a scale to 0.1, are still reported.

Today `isLargeTransform` returns false early for a return to rest. It then treats any value that is not a call as large. For a call, it looks for the substrings "scaleX:" or "translationX:" in the text. `.identity.scaledBy(x: 0.95, y: 0.95)` contains neither, so the function returns true and precise mode reports it as content that moves. The magnitude check over `value.arguments()` is never reached. The `.init(scaleX:)` spelling probably already passes through the substring check. I still want a test that pins it.

I'll look at the callee's member name through `calleeMemberName`. A call to `scaledBy` counts as a scale and a call to `translatedBy` as a translation. When the call is one of these, I skip the substring search. Otherwise, something like `CGAffineTransform(scaleX: 2, y: 2).translatedBy(x: 0, y: 8)` would match "scaleX:" from the receiver, while the arguments checked are probably those of the outer `translatedBy` call. The tests should cover small scaledBy, translatedBy and `.init(scaleX:)` cases, which precise mode must not report. They should also check that `.identity.translatedBy(x: 0, y: 300)` and `.identity.scaledBy(x: 0.1, y: 0.1)` are still reported.